The curves panel is not part of the standard set of shell window modules, so the shell does not manage it like the COM and configuration panels. It should be loaded, initialised, cleared and saved with its INI settings through the same lifecycle. The shell should also warn before closing when curve data has unsaved changes.

Today StandardFenstermodule returns only ComModul and KonfigModul. Each one builds a Fenstermodul with a Fenster id, a laden factory that takes the main widget, init and clear hooks, INI read and write callbacks, and an unsaved-changes check. The curves panel is missing from that list. It probably has its own lifecycle functions in the curves::gui namespace (KurvenpanelLaden, KurvenpanelInit, KurvenpanelClear, ReadIniKurvenpanel, WriteIniKurvenpanel), and curves::AbbruchWeilKurvenNichtGespeichert handles the unsaved-data prompt. I'll add a KurvenModul factory in the same anonymous namespace, following the existing pattern, and append it to the returned vector. I'm not wiring it in by hand, because the table-driven module list is the design the code already uses.

Fenster::Kurven has to exist in the enum, and the curves headers need including. I still need to check the return types of init, readIni and writeIni against the Fenstermodul member signatures. Appending keeps the COM and configuration modules first, in case the shell relies on their order. A test should confirm that StandardFenstermodule returns three modules, including one with Fenster::Kurven, and that every callback is set.